The tests for the listing searches (finding the partner of a control word such as IF/ENDIF or WHILE/ENDWHILE, and the text search that wraps around the listing) keep their sample listings and expected lines as C++ tables. The listings are built from Numbered and Header calls and are hard to read. Adding a case means lining up struct fields by position. The wanted outcome is that these cases live as plain data, like the other data-driven tests: a readable listing followed by the calls and their results. Each case should then fail on its own with a clear name.

Today FindControlPartner is tested against kBlocks, a ListingLines array built from Numbered and Header calls. Each line number from 4 on sits at its own index, and the level characters '1' and '2' are passed as extra arguments. Each PartnerCase gives Start, Kind, Expected and optional Top and End, with defaults of 3 and 25. The kind is sometimes a number and sometimes looked up through ControlWordGotoKind. FindInListing has a similar local Case table over a four-line listing. Both tests loop over their table inside one TEST, so one failure does not stop the others, but they all report under a single test name. Reading the listing means decoding the helper calls in your head.

The project probably already has a data-case loader: DataCase, LoadCases, CaseName, ExpectResults and Names. I should check what they do exactly, but the idea seems to be that a case file holds named cases, each with parts. I plan to give each case two parts: the listing as it would appear, then the calls with their expected results. A parameterised ListingSearches suite over LoadCases("listing-searches.txt") gives each case its own test name through CaseName. The function under test is chosen from the case name's prefix before the first underscore, through a map of lambdas. So "FindControlPartner_..." and "FindInListing_..." cases share one file and one TEST_P.

I choose this over keeping two separate parameterised suites because the listing part is the same kind of data for both searches. A single map of adapters keeps the argument parsing in one place. Parsing stays small. For FindControlPartner the arguments are start, kind, top and end, and the kind accepts either a control word or a number. If the text is empty or starts with a letter, it goes through ControlWordGotoKind; otherwise it goes through std::stoi. That keeps the readable form ("endif") and still allows raw kinds like 14 or -1, which test the out-of-range paths. I need std::isalpha on an unsigned char cast to avoid undefined behaviour on high bytes. For FindInListing the arguments are from, "down" or anything else for up, the text, and "case" or anything else for case-insensitive. Results go back as strings so ExpectResults can compare them with the file.

Edge cases must survive the move. These include the IF continued over two lines, both with the full range and with End at 15. They include REPEAT with no UNTIL, and leaving a block at a lower level. They include partners beyond the shown end or above the top, and bad start lines 99 and -1. For the search they include wrapping from past the end and upward from 0 and -1, and a match found only at the start line. They also include the number columns not being searched and a case-sensitive miss. An empty listing for FindInListing should become a case with an empty first part; I must confirm the loader accepts that.

Three loose assertions go away with the old test: ControlWordGotoKind("endifx") and ControlWordGotoKind("") returning -1, and GotoKindOf(14) being nullptr. The empty word goes through ControlWordGotoKind in the adapter, so a data case with an empty or "endifx" kind that expects -1 covers part of that indirectly. GotoKindOf(14) is only covered if kind 14 still reaches it inside FindControlPartner, which needs a look. Otherwise I keep a small direct test for these. The includes for cctype, functional and map are needed for the new code.

The data file has to reproduce exactly the levels and line numbers that kBlocks encoded. Each expected value should stay what the tables pinned, so the move changes the form and not the coverage. A failure should name the case and call, which ExpectResults presumably reports.